The test suites reach straight into the main window's public fields (ViewerIndex, ViewerPDFMode, PDFView, PDFdoc, DictionaryGroupPref). These fields are becoming read through accessor calls, like the widgets already are. The menu tests need to follow, so they keep compiling and checking the same behaviour.

Today the menu tests compare window.ViewerIndex and window.ViewerPDFMode as plain members after toggling HTMLmodeCB and CanvasCB. The PDF selection test also calls setCurrentSelection on window.PDFView as a pointer field. Other state such as SearchTF, HTMLmodeCB and DicGrPU is already reached through calls. These few fields are probably turning into accessors on the window, so the direct member access will no longer compile. The fix is to call ViewerIndex(), ViewerPDFMode() and PDFView() instead. I keep the same values and the same order of assertions. I don't want to add friend access or reach into private members, because that would undo the encapsulation.

The same edit has to land wherever the tests use these names. The main-road, page-display and status tests read PDFView, PDFdoc, ViewerIndex, ViewerPDFMode and DictionaryGroupPref, and they need the same change. Nothing about what the tests check should shift. The menu test should still confirm that checking HTMLmodeCB and CanvasCB is reflected in the viewer index and PDF mode the window reports. The selection test should still show that DicAppWinfromPDF leaves SearchTF's text as "typed".